The "Info" tab only shows a static caption and a short description. Event lines from the workspace are mixed into the general messages list, and there is no way to browse or open the tutorials from inside the program. The tab should hold its own event log and a tutorial picker that opens the chosen tutorial, so that messages stay readable and help is easy to reach.

Today the main window builds its eighth tab from a free helper, InfoPage(), which returns an anonymous QWidget holding a label. The window keeps no handle to it. QtHost also has no separate place for event lines, so they end up in the messages list. To route events to the tab, the host's sinks need a pointer to a list widget that lives there. The window therefore has to own a real InfoTab object, created with the workspace. I keep an info_tab_ member, give it a forward declaration, and expose it through an Info() accessor the same way View(), Cond() and Script() are exposed, so tests can reach its event log and tutorial combo.

The main window constructs the tab before attaching the host and passes sinks.event_log = info_tab_->EventLog(). The new QtHost::AddEvent falls back to AddMessage when no event log is set, so a detached host does not lose lines. A test should check that AddEvent grows the Info log and leaves the messages count alone. It should also check that "open" with "<select>" still chosen opens nothing, and that choosing an entry hands a file:// address ending in the matching README anchor to open_url.